Committing a written file stream always places the file under its target name at once. I want a thread to be able to hold those commits back, so that finished files take their names only when the holder commits them. Creating files from several threads must also not briefly disturb the process umask.

Today `Commit` places the file right away. It links the unnamed temporary or renames the named one, and the descriptor and lock stay held until the name is in place. To defer this, the holder needs the whole stream, not just a path: an unnamed temporary exists only through `fd_`, and the lock goes with the descriptor. So I give `TFileStream` a move constructor. It takes `path_`, `temp_path_`, `fd_` and `writing_`, and leaves the source with an empty temp path, `fd_` at -1 and `writing_` false, so the moved-from destructor does nothing. `Commit` then hands a moved copy to the current thread's holder and returns. I still need to check that the holder's eventual call to `Commit` does not just defer the file again.

More threads writing files exposes a problem in `NewFileMode`. It reads the umask by setting it to zero for a moment, and another thread creating a file then can get the wrong permissions. I read the mask once and cache it, which probably assumes nobody changes the umask later. Tests should check three things: under a holder the target stays untouched until the holder commits, a handed-over unnamed temporary still lands intact, and without a holder the behaviour and permissions stay as they are.